The real serial port and the simulated port each keep their own copy of the same bookkeeping: the port number, input mode, last-set RTS/DTR, last error and the failed flag. Each also has its own way of recording errors. The two have drifted apart. The simulated port's messages are plain untranslated strings and carry no English text for the debug trace. The real port's messages sit under their own translation context. Both ports should record errors the same way, and their shared messages should be translatable under one context and traced in English.

Today QtProgrammerPort and SimulatedPort both implement ProgrammerPort directly. Each repeats the portNumber/inputMode/rts/dtr/lastError/hasFailed accessors and the member variables behind them. Each also has a private fail() and its own setPortNumber. The Qt port's fail has a QString overload and a const char* overload that translates under "QtProgrammerPort" and keeps the English original, plus a notOpen() helper. The simulated port's fail stores only number and description, and its "Operation valid only when the port is open" and "no longer available" texts are QStringLiteral, so they are never translated and never get an English trace.

I'll put an intermediate class, BasicProgrammerPort, between ProgrammerPort and both ports. It holds that state, the accessors, the two fail overloads, refuseAlreadyOpen and refuseNotOpen. I'm not moving the state into ProgrammerPort itself, since it reads as a pure interface and probably has other implementers that shouldn't carry it. setPortNumber moves into the new class and checks isOpen(). The Qt port's isOpen() is m_port.isOpen(), so its behaviour is unchanged. The comment says the refusal is 8005. The members must be protected, because deviceFailed, applyLine and setOpen still write m_failed and m_error.device directly. SimulatedPort keeps its own hasFailed override, which also reports a vanished board.

The translation context changes from "QtProgrammerPort" to "ProgrammerPort" everywhere, including in deviceFailed and the open-failure text. The translation files probably need regenerating. The vanished-device message in the simulated port becomes a QT_TRANSLATE_NOOP text that is translated for display and traced in English. When the translation equals the English, the English field stays empty, as before. The header now needs QCoreApplication for translate. Tests should pin three things: setPortNumber on an open port fails with PortAlreadyOpen and keeps the old number, operations on a closed simulated port report PortNotOpen with the same wording as before, and a vanished simulated board sets hasFailed and reports the device name.